The level-preparation tests only check that a level stub's creature-slot counter was bumped. They never check the slots the game really uses. A prepared level should own a real table of creature slots: all free, with no creatures active. A failed level should have no slot table at all. That way the tests catch broken slot setup rather than trusting a stub.

Today PrepareLevelTest reads level_services_stub.creature_slots. It expects 1 after a good level and 0 after one that fails in LoadBoxes. That only proves something called a stub once. The creature slot code is becoming real: a creature_slots table of kCreatureSlotCount CreatureData records, null without a level, plus active_creature_count. Level preparation probably now calls the real AllocateCreatureSlots from the game pool after the boxes. So the test should look at that real state, not a call counter.

For the good level I assert creature_slots is non-null before indexing it, so a missing allocation fails cleanly rather than crashing. I check active_creature_count is 0. I check every slot's item_number is -1, which means free. For the failed level, creature_slots must stay null, because boxes never loaded and slots come after them. The test fixture must reset creature_slots between tests, or a stale pointer could hide a failure. That reset still needs a look.